Rendering video footage is heavier on memory and time than it needs to be. Each decoded frame becomes a full float RGBA image before it reaches the render. Each rendered frame goes back through the same float form before it reaches the encoder. With frames in flight on both sides of the render, that is four bytes per sample where the file holds one or two. Every frame also allocates a fresh sample buffer. Frames between the render stages should cost only what the file's samples need, and buffers should be reused. Output must stay the same.

Today `VideoReader::Read` hands straight back whatever the media library's decoder returns as a `FileImage`, which holds float samples. `VideoWriter::Write` likewise passes a `FileImage` to the encoder. So the decoder and encoder backends each deal in floats. The pipeline's reader and writer threads queue those float images, allocating a buffer per frame on the read side. The cost is a factor of four (or two for 16-bit) over the coded samples, on every frame in flight.

I want the backend interface, `VideoReader::Impl` and `VideoWriter::Impl`, to speak in `PackedFrame`: RGBA interleaved codes, as bytes for 8-bit or native 16-bit words otherwise. That lets the pipeline move packed frames straight between decoder, render world and encoder, and recycle their byte buffers. I am keeping the float `FileImage` entry points and building them on top of the packed path, not keeping two backend methods. Each wrapper converts through a `packed_` member.

On read, the wrapper takes a `reuse` vector and resizes it to width × height × 4 without clearing it, because every sample is copied over. For kUInt16 it reinterprets the bytes as `uint16_t`. On write, anything not kUInt8 is packed as kUInt16, with each float sample cast to `uint16_t`. The casts truncate rather than round, so I have to check that callers already hand over integral code values.

Footage gets `ReadPacked` and a `reuse` parameter. The pipeline chooses the packed path when the input or sink allows it, and it also starts timing reads and writes. Tests should pin down a round trip through the `FileImage` and `PackedFrame` paths at both 8 and 16 bits. They should check that the two paths give identical samples, and that a reused buffer of the wrong size is resized correctly.